The batch runner is hard-wired to real Chromium. Its slots hold concrete Chromium job pages. It reaches into each page's engine to release a page or to check selectors. Its browsers, clock, file writing and waiting are all fixed. Because of this, its scheduling, retry and remote-browser handling can't be tested without launching a browser. The runner should work against abstract browsers and pages so tests can supply their own.

Today TBatchRunner keeps each slot's page as a std::unique_ptr<TChromiumJobPage> and builds it directly from a TChromiumBrowser. In LeaveIdleBrowsers it calls Page->Engine().ReleasePage() for remote browsers, and InvalidSelectors goes through Page->Engine().InvalidSelectors(). The Engine() accessor is the leak: it hands out the whole TChromiumEngine, so the runner depends on Chromium internals. I'll add an IRunPage interface that extends IJobPage with exactly the two things the runner needs, Release and InvalidSelectors. TChromiumJobPage implements them by forwarding to FEngine, and Engine() goes away. I considered a fake TChromiumEngine instead, but the interface is much narrower to fake.

The slot's page type becomes IRunPage. Browsers become IRunBrowser, with a TChromiumRunBrowser wrapper and a MakePage factory. TBrowserPool and the runner take an IClock, a writer and a waiter so tests can drive time. Release must keep its meaning: close the page, wait until what it made in its browser is gone, and leave a remote browser as it was found. A test should check that idle remote browsers get Release on each of their slots' pages before Shutdown, and that selector checking asks only a usable browser's page.